When a byte-frame read or write fails at its handshake, the command ends with the same plain failure as any other step, so the user cannot tell that the radio never answered at all. That is the case where the port, the baud rate and the cable are what to check. A full write that stops at a section also says nothing to that section's page: the page gets no event and cannot report what was not written or why. A read already reports this for its sections.

The wanted behaviour has three parts:
- An unanswered handshake on a live link ends the read or write with its own outcome.
- A write that stops at a section tells that section's page why the radio did not confirm it, the way a read does.
- A section whose values could not even be framed is not reported, since the radio was never asked.

Today every failed step in `OnReadAll` and `OnWriteAll` goes through `Exchange::Fail`. That function ends with `End(LinkGone() ? kFinishLinkLost : 0)`, so apart from a cut, which ends as cut, a lost link is the only failure with its own ending. The three handshake requests fail into that same 0 as a timed-out base-information read. The write lambda in `OnWriteAll` also only calls `Deliver` with the section's code after `Write` succeeds. On failure it goes straight to `Fail`, and the code token is never even taken from the items. The network section follows the same pattern.

For the handshake, I give `Fail` an `outcome` argument that defaults to 0, so every other caller keeps ending as before, and I use it in place of the 0. The lost-link check still comes first, and so does the cut check at the top of `Fail`. The handshake outcome, `kFinishNoHandshake`, only makes sense when there was a link for the radio to answer on. So a small `NoHandshake()` helper returns it only when `wasConnected_` is set, and a plain 0 otherwise. I could have had `Fail` detect handshake steps itself, but that would tie it to step names. Passing the outcome from the call site keeps `Fail` generic. The calibration also has a handshake, but it keeps ending with 0, so I leave its calls alone.

For the write, the section should be delivered whenever something was actually sent for it. That delivery carries either the radio's answer or, for the section the write stops at, the reason none came, which is how the reads already deliver before testing the reply. The hard case is a section whose values cannot be framed. The radio was never asked, so an event claiming "not confirmed" would be wrong. `Run` already records `lastSent_`. I add a check on an unbuilt-frame note from `byteproto` around the builder call, clearing `lastSent_` when it fires, and expose that as `NothingSent()`. I take the note once before the builder, as is done with the unusable-reply note, so a stale note cannot leak in. `TakeUnbuiltFrameNote` and the builders that set it still need a look in `byteproto`. I assume that a step cut before sending also leaves `lastSent_` false, so a cut write sends no section event; I need to check where `lastSent_` is reset before the cut test.

The write lambda now always reads the code token, delivers unless nothing was sent, and then fails if there was no answer. Delivering before failing matters, so the page's line comes before the command's end. The network branch follows the same order under code 28. Sections after the stopping point are never reached, so they get no event.

On the page side, `ReportRefusedWrite` has to become a broader reporter. It takes the section's lines for four cases:
- not confirmed
- an unusable answer
- refused
- lines nobody asked for

It also handles the no-reply values. For a cut or a lost link it shows no section line and leaves the explanation to the command's end line.

The tests should pin down the following:
- A silent first handshake, or an unusable third one, on a read ends with 8 instead of 0, and so does a silent second handshake on a write, with the same requests and log lines as before.
- The calibration still ends with 0.
- A write that stops at a section delivers that section's code with the reason, and no later section gets an event.
- Each write page shows the right line, or none, for each kind of answer.